Right now SkinnedVertices returns every vertex of every mesh. Vertices that have no bone influences come out at the origin and skew any check or comparison built on the posed positions. Callers need a way to get only the vertices that are actually bound to bones, while existing callers keep today's output unchanged.

SkinnedVertices poses the bones through PoseBones, then walks every mesh vertex. For each one it sums weight times the bone world transform applied to the scaled offset, and pushes the sum. A vertex with zero influences never enters the loop, so it pushes an untouched sum, which is probably the zero point. Anything that compares or bounds these positions then picks up spurious origin points. I want an opt-in way to drop them. I'd rather not make that the default, because existing callers may depend on the output lining up one-to-one with the mesh vertices.

I'll add a trailing boundOnly parameter that defaults to false, and skip the push when count is zero and boundOnly is set. Call sites that want only bound points still need a look so they can opt in. A test should cover a mesh mixing bound and unbound vertices. With the default it should return every vertex, unbound ones included. With boundOnly it should return only the influenced ones, in their original order.